The fuzz harness that checks row conversion against a cell-by-cell reference carries clutter. It includes headers it no longer needs directly, unpacks the chosen layout through a std::tie assignment that pulls in <tuple> for one line, and keeps a one-use local for the element width. Other test files are being trimmed the same way. I want this harness to read plainly, depend only on what it uses, and build cleanly, while it fuzzes exactly the same inputs and checks exactly the same things.

Today CheckConversions stores ElementSize(header.dataType) in a local width before the flag loop, and uses it only to step through the cells when building the expected row. Inside the loop only header.hasFlagValue changes and dataType does not, so calling ElementSize directly at that point gives the same offsets. The ConvertRow call is wrapped across two lines for no clear reason and can sit on one. In LLVMFuzzerTestOneInput, the layout picked by Take<std::uint8_t>(input) modulo the table size is unpacked with std::tie straight into header.dataType and header.fileType.

A structured binding is the plainer choice for the layout, but it cannot bind into existing members. So I bind to locals, dataType and fileType, and assign each field. That reads more directly than a tie-assignment and drops the need for <tuple>. The binding copies the table element, which is harmless for two enum-like values.

For the includes, I drop <cstddef>, <cstdint>, <tuple> and <utility>. The file still spells std::size_t and std::uint32_t, and the layout table is probably a std::pair or a small struct. I'm probably relying on the project headers and the standard headers that remain to supply those names, but that needs a look at what "image/byte_source.h" and the rest actually bring in, or the build breaks on some toolchain. Nothing here should change behavior. The check is that the harness compiles cleanly and that running it over the existing corpus still passes the "grid cells differ from the reference" requirement on the same inputs as before.